Masking a field currently finds its start and its length with two separate lookups, so its idea of where a field lies can drift from the platform's own field handling. Masking should follow the platform's definition exactly, still mask a field that would start at the text's end, and leave the text alone when field n does not exist.

MaskField now calls platform::FieldStart to get the offset and returns if that is npos. It then calls platform::FindField with kFieldSeparator and LastField::kOpen for the extent, treats a missing field as empty, and replaces that span with kMask. That is two scans that have to agree on what field n is. When FindField reports nothing but FieldStart gives an offset, the replace of zero characters at that offset inserts the mask. I would rather hand the work to platform::ReplaceField, so one routine both locates the field and rewrites it.

ReplaceField does not cover a field that would start at the text's end. For that case I keep a fallback: if it fails but FieldStart still gives a position, I append kMask. Otherwise the text stays untouched. I should confirm that ReplaceField uses the same open-last-field rule as before. Tests should pin down four cases: a middle field, a last field with no trailing separator, an empty field after a trailing separator (masked by appending), and an index past the last field (text unchanged).